Bookmark owner kinds are plain integers today: 0 stands for a site and 3 for a favorite. These literals are scattered through the store, the CLI and the GUI tests, so a typo or mix-up goes unnoticed. Callers should name the owner kind explicitly and get type checking on it.

At present AddBookmark, ListBookmarks and ListBookmarkMenu take the owner's site type as a bare integer. The CLI works out 0 versus 3 in OwnerId and casts to uint8_t before calling AddBookmark, and history replay compares r.SiteType with 3. In this GUI test, AddBookmark gets a literal 0 for the site type right next to a 0 owner id, so nothing stops the two from being swapped. Once the stores take the typed enum from the site tree header, an integer literal no longer compiles. Every call site has to switch over: the CLI, the menu builder in TBookmarkCommands, the store tests and this test.

I keep the enum in memory and convert only where a number is really wanted. One such place is the CLI listing, which goes through ToStored, so its printed output should probably stay numeric. In this test the local bookmarks still get TSiteType::Site with owner 0, and the assertions should stay the same. The kept folder and the missing folder should still show up in the local menu. The store tests pin down the grouping order and that a favorite row reads back as TSiteType::Favorite.